Today the tray icon only exists if a tray host is already running when the application starts. At login the autostart entry can run before the panel is ready, so the application comes up with no icon. Closing the window then quits even with "keep in tray" on, and that option stays greyed out for the whole session. The application should notice a tray host that arrives later, or leaves, and change its behaviour to match. A second launch should also bring the running application's window forward instead of starting another copy.

Right now `DesktopShell` asks `TrayIcon::hostAvailable()` once, in its constructor. If the answer is yes, it creates the `TrayIcon`, turns off quit-on-last-window and installs the close filter on the main window. If the answer is no, none of that ever happens. The preferences box gets the same one-time check: `keepInTray` is enabled only when `tray_` exists, and otherwise it gets the "There is no tray on this desktop" tooltip for good. `hasTray()` is just `tray_ != nullptr`. So the whole tray side of the shell is fixed by how things stood at construction. A login start with `--hidden` that beats the panel's StatusNotifierWatcher shows the window, never gets an icon, and quits on close.

I want a small object that tracks tray host availability and signals when it changes, with the shell following it. `followTrayHost()` runs once at construction and again on every `availabilityChanged`. When a host is present and no icon exists yet, it creates the `TrayIcon` and schedules a refresh. It always sets `QApplication::setQuitOnLastWindowClosed(!host)`, so that while there is no host, closing the window quits just as it does on a desktop without a tray. It then updates the preferences option.

I create the icon only once and keep it, rather than destroying it when the host goes away and rebuilding it when it returns. Qt registers an existing tray icon again with a watcher that restarts, so tearing it down would only churn the menu and its state. Because the icon can outlive its host, `hasTray()` becomes "an icon exists and a host is available now". `showsWindowAtLaunch()` and the close filter both go through it. The event filter is now installed unconditionally and only takes over the close when `hasTray()` is true, so keep-in-tray cannot hide the window into a tray that is gone.

The preferences checkbox moves into `followTrayOption()`. The preferences window may not be built yet when the host changes, so the method returns early while `prefsBox_` is null. It is also called at the point where the box is inserted. When the host is present the tooltip is cleared back to an empty string, so a host that appears later removes the warning. With the check gone from `TrayIcon`, its static `hostAvailable()` can go too.

Two more things change in the same constructor. The wake watcher no longer emits a signal that I connect to `stale_.renew()`. It gets a renewal trigger built on the controller's run loop, and that trigger calls `renew()`. The trigger is a plain member, and plain members are destroyed before Qt deletes the children. The destructor therefore deletes `wake_` first, since it holds a reference to `renewal_`. Separately, `main` now claims a single-instance bus name and needs a way to raise the window when a later launch hands over. I add `showWindow()`, which delegates to `actions_.showWindow()` so it behaves exactly like the tray's Show window entry.

Tests should cover these cases:
- A host that appears after construction creates exactly one icon and turns quit-on-last-window off.
- The checkbox becomes enabled with an empty tooltip, whether the preferences window is built before or after the host appears.
- Closing with keep-in-tray on hides the window while a host is present, and quits once the host vanishes.
- A host that comes back reuses the existing icon.
- On the single-instance side, an Activate that arrives before the window exists is held and delivered once the activate callback is set, and later calls are answered as they come.